The test sources no longer follow the project's formatting rules. Function and test bodies open their brace on the same line as the signature. Single-statement for and if bodies sit on one line with their condition. Long string literals, calls and assertion lines run well past the column limit. These files should be brought in line with the formatter configuration the rest of the codebase uses: function braces on their own line, one-statement bodies on the next line, and long lines wrapped. Diffs then stay free of formatting noise. No test's behaviour, data or expectations may change.

The reads test fixture derives from RecordsTest. Its constructor seeds seven Employee rows with one long INSERT literal. A static Ids helper collects the first value of each record. The tests cover ReadDataset with named parameters, ReadPartofDataset windows, ReadSimpleResult, ReadTableHead, and the paging procedure. Everything is written in a compact style. Opening braces of functions and TEST_F bodies sit on the signature line, and one-line loops and conditionals such as the fdmem guard keep their body on the same line. Several SqlCommand strings and EXPECT lines are far longer than the column limit the formatter enforces.

The need is purely mechanical: these files drifted from the formatter's output. Hand-editing odd lines would leave them inconsistent and would invite the next formatter run to churn them again. So I run the formatter over the whole file and accept what it produces. That means Allman-style braces for functions but not for control blocks, since the for and if braces inside stay put. One-statement bodies of for and if go onto their own indented line. Over-long calls and string literals get wrapped at the limit. I do the same to the sibling test files that share the fixture. That covers the records test, the header with kTestTables and the RecordsTest class, and the end-to-end test. Otherwise the suite ends up half formatted.

The main care point is string literals. The formatter splits adjacent literals at the limit, which is harmless because the compiler concatenates them back. In the Employee INSERT the split lands between "(4, " and "'E4', NULL, '01'), ". In kTestTables the splits land inside "NOT NULL UNIQUE" and before the closing "''". I check that each break keeps the exact characters, including the trailing spaces, so the SQL text is byte-identical. An accidental dropped space would turn "NOT NULL UNIQUE" into invalid SQL and break table creation for every test. Trailing comments also get realigned, as on the Fee and server_account lines. That is whitespace only.

The ReadPartofDataset cases table is packed several entries per row. The first row holds three initialisers and the second row holds the remaining two. The comment about rows counting from 1 stays attached to the {0, 2, {1, 2}} entry. The cases remain the same five with the same start rows, counts and expected ids, in the same order. That is slightly less readable than one per line, but I take the formatter's choice rather than fighting it with markers. Consistency is the point.

Nothing else needs to change. No identifiers, assertions, error codes such as "0210854", or SQL are altered. The fixture's constructor still registers the same tasks and creates the same tables. The streamed << messages on the refused paging assertion just move to a continuation line.

For verification, the existing tests pin this down. If the suite builds and every test passes as before, with the same expected error codes and the same rows, the reformat preserved behaviour. A second formatter run over these files should also produce no further changes, which shows they now match the configuration.